The loader calls the global code-table loader with a bare integer, 1, to pick the drugs dataset. Readers can't tell which dataset that number means, and it silently breaks if the numbering changes. The call should name the dataset explicitly.

In this class, the LoadCodeTables override forwards to ::LoadCodeTables(1, 0). The 1 selects the drugs dataset, but nothing at the call site says so. The header frame/paragraph_codes.h probably defines a DataSetCode enumeration with a Drugs member. I'll include that header and pass DataSetCode::Drugs. The second argument, 0, stays as it is, because its meaning isn't part of this cleanup.

I still need to check whether DataSetCode::Drugs is really 1. I also need to confirm that ::LoadCodeTables now takes the enum type, or that it converts implicitly if the enum is unscoped. If the global function still takes an int and the enum is scoped, its signature has to change, and so do other callers that pass raw numbers. A test should pin down that the override still loads the drugs code tables, so behaviour stays unchanged.